The status line tests spend a whole test, with a status of its own, on one narrow point: when a sender goes beyond the loss tracker's cap, the loss is not known and must show as "?", never as 0. The neighbouring test already runs one status through several periods of output. I want that check to live inside that existing test, so the status tests stay few, each following one output over time, while the "? lost" guarantee stays pinned down.

Today ShowsLossAsUnknownWhenASenderIsNotFollowed builds a Status with a 5000 period from start. It feeds telegramReceived(1, id, 5, 0) for every id from 0 through LossTracker::maxSenders inclusive, which is one sender more than the tracker follows. It then expects the line after 5000 to contain " telegram/s, ? lost, 0 parse errors". EndsLinesAsTheOutputNeedsAndTellsOfHostDrops already drives a single status through lines at 5000, 20000 and 25000, covering terminal and plain line endings and the one-off host-drop line. Both tests build the same status, so a separate test for the "?" only repeats that set-up.

I will append the same sender loop and expectation at the end of that test, with the next line at 30000 so it falls on a period boundary after 25000. The order matters. Before this point the status has seen no senders, so the earlier lines carry nothing that depends on the cap. Putting the overflow last keeps those checks as they are and shows the loss turning unknown once the cap is exceeded. I still need to check that the output mode left by the earlier steps, after setTerminal(true, 40), does not cut the 30000 line short of the substring. The expectation should stay exactly " telegram/s, ? lost, 0 parse errors", so a loss that reads as 0 still fails the test.

The test's name and its leading comment must also say that it covers the unknown loss. The old comment about a sender beyond the cap moves in beside the loop.